Some of the test and runtime sources no longer match the project's formatting style. Aligned initializer tables carry stale padding, some lines run past the column limit, and some are wrapped that would fit on one line. Bring these files back in line with the formatter so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the picture conversion tests, the `cases` table in WritesEveryFormatKeepingTheSize pads its brace entries with extra spaces. The padding no longer matches what the formatter would produce for the column alignment. In GivesNothingForWhatItCannotConvert, the "an HTML error page" entry is too long for one line. The other sources drift the same way. Some one-line inline functions and a template header sit on one line where the configured style wants them split, or split where they should be joined. An enum brace sits on the wrong line. An include block is not sorted. The cause is probably code written or edited without running the formatter, not any logic fault.

I would rather run the formatter across all the affected files than hand-edit the spacing. That way the result matches the tool exactly and stays stable on the next run. Nothing semantic may move. The magic strings, the formats, the cut lengths of the truncated inputs and the expected results all stay byte-for-byte the same, and only whitespace and line breaks change. Re-sorting the includes only changes their order, which should not matter as long as each header includes what it needs. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no differences.